Callers of the undo history can tell whether a group is open, but not whether anything was actually recorded while it was open. Code that opens a group and then performs edits needs a way to find out if those edits produced any undo records, so it can react differently when the group turned out empty.

UndoHistory tracks m_groupOpen, set by openGroup and cleared by closeGroup. It also tracks m_startNewGroup, which openGroup sets to !(merge && hasUndo()). add pushes records and updates m_position. None of that tells a caller whether add ran since the current openGroup. Comparing m_position or the size before and after is unreliable. add may trim old records to keep the count within m_limit, and it drops redo history, so the size can stay the same or even shrink after a record is added. An explicit boolean is simpler and exact.

I will add a flag. openGroup resets it, add sets it after the push, and clear resets it alongside the other state. The header needs a groupHasRecords() accessor. Whether closeGroup should reset the flag is a question. Leaving it set lets a caller ask right after closing, so I'll keep closeGroup untouched. Tests should pin down four things: an opened group with no adds reports false, one add reports true, reopening resets it, and clear resets it. A merging openGroup should also start at false.